The constrained GRG optimizer's main iteration is one long routine. Projection, working-set handling, the convergence tests, curvature learning, the line search with its restoration, and the time and iteration limits are all interleaved, and each leans on many local variables. It is hard to read, review or change any one part without risking the others. The iteration should be reorganized into clearly separated, individually named steps, with its state documented in one place. Results, evaluation counts, traces and stopping reasons must not change for any problem.

The per-run class `Run` holds the problem, the iterate, the Armijo constant, the counters and the trace. The evaluation-counting kernels live there, and `Optimize` owns one instance. The main loop's working values probably sit as locals in a single long function, because nothing on `Run` carries them. They include the value, gradient and Jacobian at x, the iteration count, the streaks of tiny steps and tiny improvements, the stationarity targets, the merit weight mu, the quasi-Newton matrix H, the previous iterate and active set, and the per-iteration projection data. That is where the difficulty lies. Every phase of the iteration can read and write every local, so the flow of data between phases is implicit.

I will make the loop's state members of `Run` and give each phase its own private member function. Starting the trace and evaluating at iteration zero each become a step, and so do the derivatives at x, the iteration and time limits, the projection and its multipliers, releasing wrong-sign rows and collecting the working set, the stopping tests, curvature update and reset, the step direction, and the line search. The line search keeps its crossed-inequality stop, the merit test with restoration, and the success and failure handlers. Finishing gets two entry points: one that re-evaluates g and J at the iterate, and one that takes them as given.

I prefer members over a separate state struct passed between free functions. `Run` already owns the counters and the kernels that count evaluations, so the steps can call those kernels directly. Evaluation accounting then stays in one object. A struct would also need threading through every call and still end up mirroring `Run`. I am splitting the state into two parts, long-lived iteration state and "this iteration's" values. That shows which values survive from one pass to the next and which must be recomputed each pass. I will document each field where it is declared, including the reasons behind mu and H, so the rationale sits with the data.

The edge cases mostly concern ordering, because any reordering changes the numbers. Clock reads must keep the same cadence. The time-limit test counts down iterations before it reads `steady_clock` again, so `started` and `countdown` become members. The header then needs `<chrono>`, and `<cstddef>` for the `std::size_t` kept positions. When there are no inequality rows and no equalities, the box is the whole problem, so the inequality count has to be set before any step indexes c. Curvature has two kinds of reset. One clears H only. The other also drops the previous pair, so the next update cannot mix iterates from different active sets. The two must stay distinct. The crossed-inequality stop can land on a point with no finite value, and it must still report that so the caller takes the same branch.

Beyond the header, the source file has to move the loop body into these functions, in the same order. `Optimize` should only construct the run and call into it. The member defaults (zeros, false) need checking against the old local initializations, especially `countdown` and the targets. Otherwise the first iteration could read a stale or different value. The existing helpers for the objective-only case and the result builders stay as they are.

Tests should pin down behavior identity on a fixed set of problems. Final x and f, iterations, objective and constraint evaluation counts, the stopping reason string, converged, and the decimated trace points should all match exactly. Cases should include:
- a run that converges through each stopping test
- a run with a vanishing projected gradient, which hits the zero-projection exit
- a failed line search
- a run stopped at the iteration cap
- a run stopped by `MaxElapseMs`, checked for the reason only, since timing varies
- a box-only problem